The options-row builder for list items currently lives privately inside the main form's construction code. Pages are being split out into their own screens, and an options screen built on its own needs to build these captioned rows with detail lines exactly as the main form does. Make that builder available to any screen.

The main form keeps a file-local MakeListItem in its anonymous namespace. It creates a QuListBoxItem through Make, stores the caption key in "quKey" and sets the text to it. When the detail key is non-null and non-empty, it also stores that key in "quDetailKey" and calls SetDetail. The options page is moving into its own QuOptionsScreen, so that helper can no longer be reached from where the rows get built. I'm moving it unchanged into the shared builders, next to MakeEdit and MakeButton. Copying it into the new screen would leave two versions that could drift apart.

The header only needs a forward declaration of QuListBoxItem. The source includes ListBoxItem.h. The main form's private copy goes away. The null-or-empty detail check has to stay, because some rows have no detail line and TranslateUi probably reads "quDetailKey" only where it is set. Tests should check that the translated details of the password, export and import rows still come out right after start-up, now that they are reached through the new screen.